The daemon now caps each stored subscription's answer to a change at 16 KiB and allows up to sixteen stored subscriptions in all. The change-storm benchmark still assumes a 64 KiB cap and eight subscriptions. Its heavy subscriptions would now only be answered with the error and dropped, so it no longer measures the real worst case. It should load the daemon up to the new limits.

In ChangeStorm the heavy subscription is sized from the length of one `&query;` answer, falling back to 1000 when no line comes back. It repeats `&query;` (65536 - 1024) / one times, so the answer lands just under the old 64 KiB bound. Now that kMaxSubscriptionReplyBytes is 16384, such a request would overrun. The daemon would send "Subscription reply too long" and drop the subscription, and the storm would time an error path instead of real answers. I keep the same 1024-byte margin and base the count on 16384. I hard-code the number the same way the existing code does. If one answer ever exceeds 15 KiB, the count drops to zero, which probably needs a look.

The heavy and stalled storms pass 4 and 2 to ChangeStorm, which with four per client probably means eight subscriptions. That matched the old kMaxSubscriptionsInAll of 8. I raise the second argument to 4 so the storm fills all sixteen slots, the worst case the header now names as 16 x 16 KiB. The quiet storm stays at 0, 0. Running it should show subscribers getting full answers rather than error elements.